The window has two problems. First, it draws through a GPU-backed renderer that is tied to the thread that created it, so the drawing thread cannot send a finished frame to the window itself. On X11 we want the window to use the X server's shared-memory picture, which that thread can send. Second, pressing a zoom shortcut such as Ctrl+minus while a text field has focus zooms the window and also types "-" into the field. Shortcuts the window keeps for itself should not type anything, while ordinary typing and AltGr characters must keep working.

Today `WindowHost::open` creates an `SDL_Renderer`. It asks for vsync first and falls back to a software renderer. `placePicture` gives that renderer and its output size to `FramePresenter`. `displayScale` also reads the pixel size from the renderer, and `close` destroys it. On X11 this usually means a GL context with a streaming texture, and both belong to the main thread. As long as presenting has to go through the renderer, it stays on the main thread. The long comment in `run` about pumping input while a frame is drawn shows that time spent presenting already matters.

My plan is to drop the renderer and draw into the window surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the window is created, so SDL backs the surface with X's own shared-memory image. I set it at default priority so an environment override still wins. `FramePresenter` then gets the window and its surface in place of a renderer and sizes, and the pixel size comes from `surface->w` and `surface->h`. `displayScale` now uses `SDL_GetWindowSizeInPixels`, which needs no renderer. `m_renderer` goes away here, in the header, and in `close`, because the window owns its surface.

The window surface has a lifetime trap. After a resize, `SDL_GetWindowSurface` frees the old surface and returns a new one. So `placePicture` must reset `m_presenter` before it asks for the surface, or the old presenter would keep a dangling pointer. A null surface now takes over the renderer's old error path, with the same "cannot draw into the window" message. There is also a second trap. A presenter that only sends changed regions would leave garbage after an expose, because the server's copy of the window is lost. So on `SDL_WINDOWEVENT_EXPOSED` I tell the presenter to send everything next time, in addition to setting `m_needsFrame`. That call assumes `m_presenter` exists whenever window events arrive. `placePicture` probably runs during `open`, but that is worth confirming.

The typing problem comes from how SDL handles shortcut keys. SDL follows a Ctrl+minus key-down with an `SDL_TEXTINPUT` of "-". `handleWindowKey` consumes the key-down for zooming, so `InputRouter` never sees it and types the text that follows. I could filter the text in `WindowHost`, but the router already tracks composing state and owns text delivery, so the rule belongs there. `WindowHost` will call `m_input->keyTakenByWindow(event.key)` when it keeps a key. The router also sets the same flag on every key-down it handles itself, since a Ctrl shortcut the phone receives should not type either.

The flag has to be narrow. `handle` reads it and clears it with `std::exchange` on every event, so only the event right after the shortcut is affected. A shortcut counts only when Ctrl or GUI is held without Alt, because on some desktops AltGr arrives as Ctrl+Alt and does type characters such as "@". While I am in the router, I also log each text event it delivers when logging is on. That makes it possible to tell a lost key from lost text.

The tests should check three things. The text after a window-taken Ctrl+minus is dropped, and so is the text after a Ctrl+equals that the router handles itself. Plain "-" and "=" still type. Ctrl+Alt+q followed by "@" types "@". Because the flag clears on any event, the test helper that presses keys should send a key-up after each key-down, as a real keyboard does. That way the tests follow real event order rather than relying on a down followed directly by text.